The engine reads a few package parts itself, such as meta.xml and the manifest. It reads them through a ZIP library that finds them its own way. That way may differ from where our own ZIP check proved each member lies, and it may take compression methods the office would not take. The parts the engine reads should come from exactly the place the check validated, as the office reads them: stored or deflated, with size and CRC checked. A part that fails should refuse the document with a plain-words damaged message that names the member. Tests should pin this down.

Today the engine opens the package with libzip and reads meta.xml and the manifest through it. `readMember` stats the entry, refuses anything over `SmallMemberLimit`, and lets libzip inflate the data and compare the CRC. Errors come back in libzip's own wording. The package has already passed our ZIP check, which works out a layout of members. But libzip finds members independently, so what the engine reads is not tied to what the check proved. libzip also decompresses methods beyond stored and deflated, which the office does not read.

The fix on the engine side is to read members from the `ZipLayout` the check produced. The reading code now carries a path and the bytes instead of a libzip handle. `locate` walks the layout's members, and `readMember` refuses any method other than 0 or 8. The other files already carry that change, and MediaGuard moves to `zipLayout` as well. My part here is the test file. I need fixtures that pass the ZIP check but trip the part reader, to show that the reader does its own checking. I also need to show that these refusals come from the reader, not from the check.

To build such fixtures, the `RawMember` builder needs a way to write an arbitrary method into both the local and the central header. Today the local header takes `localMethod` or falls back to `deflated`, and the central header uses only `deflated`. I'll add a `method` field, defaulting to -1, that both headers use when it is set. `localMethod` still overrides the local header, so the existing tests that spoil only the local method keep working. The data is written as given, so a method-12 member holds bytes the reader can't decode. That is fine, because the reader should refuse on the method before it ever tries.

The test is data-driven on the manifest member, `m[3]` in `rawMembers`, which is `META-INF/manifest.xml`. I can't check that index here, but the expected message names that member. There are three rows. The first is deflated with `crcXor` = 1, which makes sure the CRC is checked after inflation. The second is stored with the same CRC spoil, covering the path that copies bytes directly. The third uses method 12, and the expected text is "it is compressed by a method (12) that the office does not read."

The CRC rows expect "its data does not match its checksum." The prefix comes from the `damaged` lambda in `readMember`: "The package member \"...\" is damaged: ", with the reason ending in a full stop. An existing test spoils `m[2].crcXor` and gets a package-level "The package is damaged" message. That is presumably because the whole-package check verifies data CRCs for some members. So I must confirm the manifest spoils survive the check.

Each row therefore asserts `zipDisagreement(package)` is empty, with the disagreement printed on failure. That proves the refusal comes from the reader and not from the check. If the check ever starts refusing these cases, the test fails loudly instead of passing for the wrong reason. The rows write to "read-part.odt" and go through `refusedAsDamaged`, which checks the reason text exactly. I also need to include ZipCheck.h for `zipDisagreement`.